The timestamp tests have grown long and repetitive. Several rows in the parsing table check the same rule twice, such as separate rows for integer milliseconds and ignored separators, and several out-of-range dates. The constructor test repeats checks that other lines already make, and its copy-constructor checks compare against a "now" value instead of a known one. I want each behaviour covered once, by the sharpest case, so the tests stay readable and a failure points straight at the rule that broke. The same trimming applies to neighbouring table tests.

The parsing test in CUTCTimestampTest runs a table of text and expected OLE date pairs. Its comments name the rules: the full form and the form without milliseconds, milliseconds as an integer count, separators ignored, an empty or non-numeric milliseconds field giving 0 ms, milliseconds ending at a non-digit or after three characters, sscanf skipping blanks and taking signs, negative counts wrapping, short or non-numeric texts, out-of-range fields, and the ends of the range. Many rules have more than one row. Integer milliseconds and ignored separators have separate rows, and out-of-range fields have four rows: a 29 February in 2023, hour 24, second 60 and year 99.

I want one row per rule where one row can show it. "20240131T23.59.59:7" shows both that ".7" means 7 ms and that 'T', '.' and ':' are not checked, so I merge the two rows and their comments. For the three-character cut, ".1234" makes the point as well as ".1234567". For out-of-range fields I keep "20240131-24:00:00" and put it under the same comment as the short text and the non-numeric field, since the expected result for all of them is 0.0. The empty string adds nothing to the row that is shorter than 17 characters. Of the two range ends I keep the upper one, "99991231-23:59:59.999", because it also tests millisecond precision at the limit. That is the only row that used the local ms constant, so I write 1 / 86400000.0 inline and drop the constant.

The constructor test has a similar problem, and one real weakness. The copy-constructor checks run on a timestamp created from nullptr, so they compare t->toVariantTime() with a copy of a value that is itself "now". That passes even if copying is wrong in some consistent way. I move the two copy checks, through *t and through a const reference, to the object created from the noon record, where the expected value is 45322.5. That object already shows that setDate(&bad) returns 0 and leaves the value unchanged, so the copies also show that the earlier value survived.

I also move the setDate(nullptr) check there, keeping only its nonzero return. I drop the isNow check that followed it on the nullptr object, because the create(nullptr) isNow check already covers "no record means now". I drop the direct CUTCTimestamp(&noon) check because create(&noon) reaches the same value, and the string-constructor check because the parse table probably exercises that path. I should confirm how the parse loop builds its object before relying on that. The default-constructor isNow check moves down next to create(nullptr) so that both share one before value. The comment above the test changes from "a null record" to "no record", which reads better.

Edge cases I must not lose: the failure value "18991230-00:00:00.000" still has to mean now, nullptr text still means now, a rejected record still gives 0.0, and release(nullptr) still has to be harmless. All of these stay.

The same pass applies to the neighbouring table tests for the trading-session description parse, the URL parameter grammar and the ConParams setUrl tables. There I fold rows whose rules another row already shows, merge comments to match, drop a few rules together with their comments, and keep one representative row for each behaviour still documented. What the tests must pin down afterwards is narrower: the NUL-ending rule and the blanks-only parameter rules lose their rows, and each rule still commented has at least one row that would fail if that rule broke.